The preset test fixtures each carry their own copy of the same setup: a temporary config home, a settings store initialised for the product, and a helper listing the presets folder. Keep that setup in one shared place so the fixtures can't drift apart and new tests get it for free.

Today PresetFiles and PresetFileSafety each build the same environment. Each constructor assigns makeProductInfo() to store.productInfo and calls initialiseSettingsStorage(). Each declares TemporaryConfigHome folders and SettingsStore store. Each defines an identical filesInPresetsFolder() that lists the presetsFolder children and sorts them. PresetFiles also has loadedBits, which only it uses, so that stays local. I will move the shared pieces into a SettingsStoreFixture class in the test helpers header, which already provides makeProductInfo, TemporaryConfigHome and bitsIn. That header now needs to include SettingsStore.h.

The fixtures will inherit it protectedly alongside ::testing::Test. I am choosing a mixin over a gtest base class so that Test stays a separate base. Member order must stay folders before store, so the config home exists before the store initialises. The existing tests should pass unchanged. Their names for store, folders and filesInPresetsFolder still resolve through the base, and loadedBits keeps reaching store.